When a vector file is only partly written, loading it fails with the same "not a vector file" message we get for a wrong file. That makes truncation hard to diagnose. It should be reported as truncation, saying how many tests the header announced. Errors should also no longer embed the path.

Right now readVectorFile folds three checks into one condition: the magic from expect(0x1A3F5D71), reading the u32 count, and comparing count against in.left() / 16. Any of them failing produces the path plus "not a vector file". So a file with a valid header whose body was cut short looks identical to an unrelated file. I'm splitting off the size check so it reports "truncated:" with the announced count. The magic and count-read failures keep "not a vector file". A per-test failure inside readTest can also come from the data simply running out, so its message becomes "malformed or truncated".

The path comes out of every message, including "cannot open the file". That probably means callers need to prefix the path themselves; I still need to check each caller so no message loses its context. Tests should pin down three cases: a wrong magic gives "not a vector file"; a valid header with a count larger than the remaining bytes / 16 gives the truncated message including the count; a file cut mid-test names the right 1-based test index.